The comment in the preview workspace's paint code that explains why pages are drawn on a picture first gives the wrong reason. What we actually saw was missing object texts with their frames still visible. The comment should say that, so nobody later removes the detour on a false premise.

In `TlvxPreviewWorkspace::paintEvent`, after the early background fill and return, the pages go onto an intermediate picture backed by `FBackBuffer`. That buffer is sized from the viewport size times `devicePixelRatioF()` and at least 1×1, and the result is then shown. The comment before it says glyph runs drawn straight onto a widget inside a window land off by the widget's offset, because the painter's redirection is not applied to them. That is a theory about the painter. It does not match what we observed: texts of some objects were missing outright while their frames still showed. In what we saw, drawing through the picture brought every text back.

I will reword the comment to record only the observed symptom and the fact that the picture detour cures it. I can't vouch for the redirection theory, and a reader chasing an offset bug would be misled by it. No code changes, so there is nothing new to test. A visual check that object texts still appear in the preview is enough.